Loading a cue sheet today only recognises a sheet embedded in a Monkey's Audio file's tag. Every other input format is treated as a standalone .cue file. What each track actually covers in the audio is also worked out late, once per job, against a sheet that job lines refer to only by text position. We want sheet loading to work for any supported input format that can carry an embedded sheet. We also want a loaded sheet to come back as a ready disc that already knows each track's audio, or why that track's audio is unusable. This lets adding files, the job list and the command line share one settled picture of a disc.

Right now LoadCueSheet decides a sheet is embedded by checking UpperExtension(File) against ".APE". For those files it reads a TAPEtag and takes its CueSheet field. It parses and validates the sheet, locates the audio, and probes the pre-gap with CueTrackSegments(*sheet, -1) to decide whether to add a hidden track "00". Then it hands back a bare unique_ptr<TCueFile>. Callers then resolve tracks from job text through helpers like SheetOfLine and TrackIndexOfLine. Each of them recomputes segments, and a bad track only surfaces when its job runs.

The input-format question belongs to the format registry. So I'll ask InputFormatOf for the file and, if it is one, take format->EmbeddedSheet(File). An empty result still means no sheet, same as before. I'll build a TSheetAudio over the parsed sheet once and use it for both the silence probe and every track. I walk from -1 when a hidden track was kept, otherwise from 0, up to the last track. A failure on one track must not sink the whole sheet, so I catch per track and store FailureOf(E) as that track's Problem. I'm deliberately not throwing here: the job list can still show the track and report its problem when it runs. The result becomes a shared_ptr<const TDisc> holding the sheet, the per-track audio and the encoding it was read with. Shared because job lines and the sheet list will both point at it.

The callers have to follow. ReadCueSheetAgain compares track counts through Sheet() and relabels jobs from the new disc. Adding files moves into a separate helper that keeps discs. The command line labels jobs through Job.Disc and Job.Track. Tests should pin down three things. First, a non-APE format with an embedded sheet loads. Second, an empty embedded sheet returns null. Third, one track with unreadable audio yields a Problem while the other tracks keep their segments, with the hidden track covered only when present.